The theme writer has to refuse everything the reader would refuse, and it doesn't. It writes integers whose values are outside the range their drawing accepts. It also writes themes whose image entries together decode to too many pixels. The reader is about to reject both, so a file the program saves could later fail to load.

WriteThemeFile currently checks each entry through Writable, which tests the name length, embedded zero bytes and CheckEntryData(kind, data). It then adds up HeaderBytes plus EntryHeaderBytes and the data size of every entry, and refuses when that sum exceeds MaxFileBytes. The reader now gains two more refusals. One is an integer out of its named range, which is why CheckEntryData takes the name. The other is a pair of running totals, bytes and picture pixels, that EntryTotals accumulates. The writer has to agree with these rules exactly. Recomputing the byte sum on its own would drift from the reader's rule, so I pass the name into CheckEntryData and drive the same EntryTotals::Add the parser uses. Any failure from Add refuses the write.

Because Add already bounds MinHeaderBytes plus the bytes against MaxEntriesBytes, which equals MaxFileBytes, the separate total check becomes redundant. The total is just HeaderBytes plus totals.Bytes. Tests should pin down two cases: an out-of-range integer such as FormBorderWidthInt set to INT_MAX, and five 2048×2048 images that pass the pixel limit. Both must be unwritable.